When a formula inside a repeated row refers to a cell, or to a range, within its own row, the lookup goes through every copy of that repeat. The resolver then throws away the items of other copies, so a repeat of N records costs N² work. Lookups made from a row copy should go straight to the items the copy can see. The answers must stay the same as before, including for cells that mix copies with other items.

Today the index's Instances and ForEachInRange know nothing about the row copy a reference comes from. They return every item of the cell or range. The resolver then applies InContext, which keeps an item if it is not a copy, if it belongs to a different repeat key, or if its rpt_index equals the scope's position. For a cell that holds one item per copy of a repeat, each reference walks all of them. I will pass the referencing copy (repeat key and position) into both lookups. A cell whose items are all copies of that one repeat can then answer only the items at that position, from a per-position chain. Any other cell is answered in full, exactly as without a copy, and InContext still runs afterwards.

That decides the edge cases. A cell with no copies, or one that mixes repeat keys or mixes copies with plain items, must fall back to the full chain. Cell-level tracking has to record this: the shared key number, "none", or "mixed". A copy whose repeat key was never indexed, or whose position is not positive, must behave like no copy at all.

For the test, the random generator should sometimes relabel an "R" repeat key as "S". That produces mixed cells and copies of a foreign repeat. For a random copy (key "R" or "S", position 1 or 2), filtering with the InContext rule must give the same result with and without the copy. This must hold for Instances on a key and for ForEachInRange over columns 1 to 4 and rows 1 to 300.